The own-product form has several rough edges. Editing an existing product still shows "Neues Produkt hinzufügen" as its title. The category wheel lists categories by their German keys, not by the names the reader sees. Tapping Done on the wheel without turning it leaves no category chosen, even though the first one looks selected. The too-many-decimals alert does not say which field is wrong. A failed edit reports the same message as a failed insert. A folder's calorie total beyond 32 bits comes out wrong when the edit adjusts it. A refused write in the middle of a save must leave the product and its folders exactly as they were.

Today `titleKey` is a static function that always returns "Neues Produkt hinzufügen", although the form already knows from `productId_` whether it is editing. It should become an instance method that returns "Produkt bearbeiten" when an id is set. For the same reason `saveRecord` should tell a failed update apart from a failed insert. I'll capture `isNew` once, use it both to pick `insertNew` or `updateExisting` and to pick the alert text. The new message says the product stays unchanged, so it only holds if the update really is all-or-nothing.

That is the deeper problem. Both save paths run inside `runInTransaction`, and as far as I can tell a statement that is refused there does not undo the rest. The product row could change while its mirror does not, or folder totals could drop while the consumption rows stay. Switching both lambdas to `runInCheckedTransaction` should make any refused write or failed read roll back the whole edit. That is what the existing comments already promise. I still need to confirm what exactly counts as "checked" there. The manage-products screen uses the same helper for its delete and reorder, so the behaviour stays consistent across both screens.

The folder loop reads the total and the product's calories through `integerValue`, subtracts them as `int`, and writes the result back with `formatInt`. A total that an earlier energy typo pushed past 32 bits gets truncated. Rather than widen this copy by hand, I'll pass the raw strings to `adjustedCalorieTotal`, the planner's own arithmetic. Its contract is 64 bits, clamped, and "no data" counted as 0. The third argument is an empty string, because nothing is being added back. This keeps one definition of the arithmetic instead of two that can drift apart.

The categories come from `selectCategories` in database order, and the displayed titles are translations of the stored keys. I'll sort `categories_` in `readCategories` with `stable_sort`, comparing `sortKeyOf` of `platform_.strings.text(name)`. Being stable, the sort keeps names that compare equal in their database order. It also orders by the same key the catalogue index uses. The browse category screen has the same problem, so I'm sorting that one the same way. The wheel opens with row 0 highlighted, yet `categoryRow()` stays negative until the user turns it. In `moveTo` I'll select category 0 when leaving `ProductField::Category` for any other field, closing included, with nothing chosen yet. Whether `selectCategory(0)` copes with an empty category list still needs a look.

For the decimals alert I'll walk the nutrient section, `sections()[2]`, over its number fields only. I'll check each text with `decimalPlaces` against `kMaxSaltDecimals` or `kMaxDecimals`, and return the first offending label as the alert title. Salt has to return `saltRowKey(saltRow_)`, because that row's label depends on whether salt or sodium is chosen. The helper is private and declared in the header at the start of the private section, before `Category`.

Tests should pin down several things. Both title keys. A decimals alert titled "Fett" for a bad fat value, and titled with the salt-row key when only salt is wrong, while the required-fields alert keeps an empty title. Done on an unturned wheel giving `categoryRow()` 0 and the first category's title. A folder total above 32 bits lowered correctly. And an edit refused at any step that leaves products, folders and favourites untouched, with the form still open.